The cyclotron simulation knows only two frequency modes: constant frequency with a uniform field, and the synchronous mode, where the frequency follows the relativistic mass. The real alternative, an isochronous machine, is missing. In that machine the field rises with radius so that the revolution frequency stays in step with a fixed RF frequency. I want a third mode, selectable in the window and from the command line, that runs this machine. The gap-exit report should also give the ion's actual revolution frequency next to the RF frequency, so a user can see whether the two stay matched.

Today the simulation step asks the window for a yes/no synchronous flag. If it is set, Omega is charge over relativistic mass times the slider field, and the phase is accumulated step by step. Otherwise Omega uses the rest mass, and the angle comes from Omega times SimTime. Either way the one slider value, `field`, drives both the frequency and the motion. A yes/no flag cannot express a third mode, so the window query has to become a three-valued `FrequencyMode`. That means `CheckedFrequencyMode` replaces `SynchronousModeChecked` in the window interface, the form (RadioButton6 becomes isochronous), the test recording window and the reference run.

The isochronous machine uses a constant RF frequency, so Omega comes from the rest mass exactly as in the constant mode, and only the field changes. I keep the two existing frequency branches as they are and derive a per-step field after them. The slider value becomes `centreField`. `field` is that value unchanged, or in isochronous mode `IsochronousField(centreField, Omega, p.X, p.Y)`. Per the reference run, this is B0 over sqrt(1 − k²r²) with k = Omega/c, taken at the position the step starts from. Reusing the name `field` for the local value means the readouts and the later motion code pick it up with no further edits. I could instead add a fourth branch that rewrites Omega, but the point is that the RF stays fixed while only the field varies with radius.

One edge case is the square root as k·r approaches 1. The reference run loops while X²+Y² ≤ 0.25, so the run stops at r = 0.5. I still need to check that the helper cannot be driven into the root of a negative number. The existing `faulted()` check follows the readout arithmetic, so any fault there ends the run as before.

At gap exit I add `revolutionFrequency`, which is charge times the local field over the relativistic mass, converted with `FrequencyMHz`. It goes to the observer right after `leftGapLeft`, so the observer record gains that field. In the constant and synchronous modes the local field equals the slider value. The synchronous mode then reports the same value as `frequency`, and the constant mode shows the drift. Tests should pin down three things. Existing tables must map their old boolean to a mode through `ModeOf` and produce unchanged results. The main loop and the reference run must agree in isochronous mode, including the revolution frequency. The command-line parser must accept isochronous and all, and all must require a plot file.